When a range is set on an index, the cursor builds the set of records inside the range by walking every key between the two bounds. If the range covers most of the index, this walk visits nearly every key, and it gets slower as the range gets wider, even though it selects almost everything. Wide ranges should cost about as much as narrow ones. The result must be exactly the same as now: the same rows, the same record count and the same range-record count. That includes cases where equal keys sit on both sides of a partial bound and cases where deleted records have left empty slots.

Today CollectRangeRecords hands FRangeStartKey and FRangeEndKey to Tree().CollectKeyRange, which fills FRangeRecords with every record whose key lies in the range. It already has FRangeFirstSeq and FRangeLastSeq, which are the positions of the range's ends. When the tree keeps counts, KeyTotal tells me how many keys there are, so I know the range size ahead of time. If the range holds more than half the keys, it is cheaper to collect the keys before FRangeFirstSeq and after FRangeLastSeq, union them, and invert. Otherwise, or when there are no counts, I keep the direct walk.

Inverting adds trouble. The bitmap covers every slot, so the inverse also sets empty slots left by deleted records. I fix this by intersecting with FActiveRecords. That means CollectActiveRecords has to run before CollectRangeRecords in BuildBitmapsOnce, so I swap the two calls. The second problem is the bounds. I could reuse the range's own keys as edges for the outside parts, but a partial bound can be shared by several keys, and some of them fall on both sides of the edge. So I find the outside parts by position instead. LocateSequence(1) and LocateSequence(FRangeFirstSeq - 1) give the exact first and last keys of the lower part. The same goes for FRangeLastSeq + 1 and total on the upper side. I copy those keys into local buffers of kMaxKeySize bytes and collect between them. I reset the first leaf position before locating the second, so I probably don't hold two positions at once.

If a lookup fails, the index has probably changed under me. The new helper, CollectOutsideRange, then returns false and the caller falls back to the direct walk. The fallback overwrites FRangeRecords, so a partial result does no harm. There are edge cases at the ends. When FRangeFirstSeq is 1 there is no lower part, and when FRangeLastSeq equals total there is no upper part. If both hold, the inverse of an empty set intersected with the active records is simply all active records, which is correct. I compute inside as a 64-bit value so that doubling it cannot overflow. I also declare the helper in the class header.

The test fills the table and deletes some records, working from the top down so positions stay put. It then inserts duplicates at the values 5 and 55, which reuse some of the freed slots and leave others empty. It sets a range on ByA with a filter. The wide range from 5 to 55 takes the complement path: the duplicates sit exactly on the bounds and the empty slots remain. The narrow range from 10 to 12 takes the direct path. For both, the test checks the visible column, RangeRecords().Count() and GetRecordCount().